The test sources have drifted from the project's formatting style. Some assertions are wrapped early although they fit in the column limit, others run past it, trailing comments are aligned by hand with uneven spacing, and there are similar mismatches in include order, access-specifier indentation and braced lists. Running the project's formatter over the tests therefore produces noise, and any formatting check fails. The tests should read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, minimal diffs.

The screen tests work, but their layout is hand-made. In `ScrollByMoreThanTheRegionBlanksTheRegion`, both `EXPECT_EQ(screen_text(screen), ...)` calls are split over two lines even though each fits in the column limit. In `ScrollUpInsideMarginsPullsACursorBelowThemOntoTheBottomMargin`, the opposite happens: the expected vector is broken in the middle of its string list. The two `screen.feed` calls before it have three spaces before their trailing comments. The formatter would rewrite all of these. It finds similar issues in other test files too: `<gtest/gtest.h>` sits after the standard headers, `protected:` has no indent, and a long table of cases is packed several to a line.

I'll simply run the formatter with the project's configuration and keep what it produces. I won't reflow things by hand, because hand-tuned layout is exactly what drifts again. The new layout should be whatever a later formatter run leaves unchanged. For the screen file, the formatter joins the two short assertions onto single lines. It rewraps the long one so the call breaks after `screen_text(screen),` and the whole vector sits on the next line. It also uses two spaces before each trailing comment.

The delicate spots are the string literals split on purpose, such as `"\x1b[1H\x1b" "7\x1b[3;5r\x1b" "8"` and `"\x1b[2;4r\x1b[31;44mab\x1b" "7\x1b[3;5H\xE2\x82"`. They are split because a hex escape eats every hex digit that follows it, so writing `\x1b7` would give one wrong character instead of ESC followed by `7`. The snapshot case `"a\xC0\x80" "b"` in another file has the same problem, since `b` is a hex digit. The formatter puts each piece on its own line. That is fine as long as the pieces stay separate literals, and I must not merge them while tidying. The trailing comment on the margins-and-cursor feed should stay attached to the closing piece, so it still explains the sequence.

Nothing beyond layout should change. That means no test names, no expected values and no escape sequences. The changes in include order only move `<gtest/gtest.h>` from after the standard headers into its own group before them. The own header stays first and the project headers stay last, so compilation should not depend on the new order, though I'll still build to confirm.

No new test is needed, because behaviour stays the same. The existing suite should compile and pass as before. The real check is that running the formatter over these files again produces no changes. That is what keeps the style fixed from now on.